Serialising large string values to JSON takes longer than it should. The string-escaping routine looks at every byte separately, even though almost all real text needs no escaping at all. Long plain strings therefore cost much more than a plain copy. Serialising such strings should be noticeably faster. The output must stay byte-for-byte the same, including for quotes, backslashes, control characters, UTF-8 bytes above 0x7F, and strings of any length.

Today `append_json_string` walks the input one byte at a time. For each byte it checks three things: below 0x20, a double quote, or a backslash. Plain bytes only extend a pending run, which is appended in one go when an escape is needed or at the end. The appending is already batched, so the per-byte test and branch is the cost on long runs of ordinary text.

I want to test eight bytes at a time in the common case. I copy a 64-bit word out of the buffer with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. Then I use the usual has-zero-byte bit tricks. One term catches bytes below 0x20. The other two apply the same trick after XOR with a repeated `"` or `\`. If no lane is flagged, the index jumps by eight. Otherwise the existing byte-level check and escape switch run for the current byte. I prefer this over SSE or NEON intrinsics because it is plain portable C++, it keeps the escape logic in one place, and it still covers most of the gain for typical text.

The edge cases are about correctness of the mask. A byte of 0x80 or above has its high bit set, so the `& ~w` clears it and UTF-8 text raises no false alarm. Borrow can spread a false hit into a higher lane, but only above a real hit. A false hit only sends that position down the byte path, which is always correct, so the output cannot change, only the speed. When fewer than eight bytes remain, the word test is skipped and the byte path handles the tail. The run bookkeeping (`run = ++i`) and the final append of `n - run` bytes behave as before.

A test should compare output against expected escapes for many cases. Each special character should be placed at every offset within and across 8-byte boundaries. Inputs should have lengths 0 through about 17. High bytes should sit next to 0x1F, 0x20, `"` and `\`. Long plain strings should come back unchanged apart from the surrounding quotes.